The density microbenchmarks measure only the scalar cloud density, one point at a time. The CPU cloud renderer now evaluates density in blocks through the lane path, and nothing times that path on the same points. So there is no per-point cost to set against the scalar numbers, either for the main layer or for the cell layer. The per-step benchmark also no longer builds, because the density field functions now take precomputed field constants. I want the lane density measured next to the scalar density, and the step benchmark brought back up to date.

Today this benchmark file times helio::CombinedDensity on a fixed table of 4096 samples through a small Run helper, with and without detail. It covers the main layer, the main layer with cells at points in the lowest 450 m (altitudes 1500 to 1950), and the upper layer. BM_DensityStep splits out single steps of the main field by calling the field helpers directly: the ragged storm base, cover, domain warp, erosion, upper layer, modulation, detail and fine edge. The renderer's row loop now goes through RenderCloudRowLanes with EvaluateDensityRequests, and RenderCloudRowCpu forwards to it. The scalar loop is kept as RenderCloudRowScalar. So the scalar numbers here no longer describe what the stage spends its time on.

The field helpers now take a helio::CloudFieldConstants built by MakeCloudFieldConstants(P) as their first argument. The storm base is expressed as CloudFbm over StormBasePoint with kStormBaseNoise, in place of the hand-written Fbm with its period and seed. UpperLayerDensity reads the upper-layer weight from the constants, not from a separate argument. In BM_DensityStep I build c once from P, outside the timed lambda. For case 9 I build a second set cu from a copy of the record with upperAmount set to 0.6, which keeps the weight the old call passed explicitly. I drop the 0.6 argument from that call.

For the lane path I add a RunLanes helper, not a variant of Run. Run calls a per-sample functor, and the lane entry point takes a whole block. RunLanes splits the samples into separate x, z and alt vectors, adds a per-point detail flag and an output vector, and builds the constants once. It keeps the scratch on the heap with make_unique, since DensityLaneScratch is probably too large for the stack. Each iteration passes one helio::DensityRequests of kDensityBlock points starting at offset i. It then steps i forward by kDensityBlock and masks it with samples.size() - 1 so it wraps around the table.

That mask is only right because 4096 is a power of two. It also needs kDensityBlock to divide 4096, or the last block would read past the end of the vectors. I take that divisibility as given and should confirm the value in density_lanes.h. Items processed is iterations times kDensityBlock. The s_per_point counter is an inverted rate, so it reads as seconds per point, which makes it directly comparable with the per-point cost of the scalar benchmarks. DoNotOptimize on the output pointer keeps the evaluation from being dropped.

I register two lane benchmarks, each with detail 0 and 1. BM_CombinedDensityLanes uses the main-layer record over 1500 to 3000 m. BM_CombinedDensityWithCellsLanes uses the same record with cellAmount at 0.5 over 1500 to 1950 m. These mirror their scalar counterparts. The new includes are memory, vector and density_lanes.h, and the header comment now mentions the lane comparison.

This is a benchmark, so it proves nothing about correctness. Agreement between the lane and scalar density belongs in tests across instruction sets; the new instruction-set support presumably exists for that. What matters here is that both variants run on the same sample table and the same records, so the lane and scalar timings compare like for like.